When fetchora-cli rejects a URL, it still says to use http://, https:// or ftp://, even though MMS, MMST and RTSP stream capture is now wanted. A pnm:// URL gets the same vague rejection. Users need an error that lists every scheme that works and tells them what to do with pnm://.

Right now, when `SetUrl` fails in `DownloadSession::addJobs`, the code prints one fixed line that names only http, https and ftp, then returns false. Stream jobs are now meant to be fetched: there is an MMS worker, MMS and RTSP procedures are registered, and `IsStreamService` covers Mms, Mmst and Rtsp. So the hint leaves out schemes that now work. PNM is a special case. The service table recognises it but it is not transferable, so a user who types pnm:// is probably told the URL is not downloadable at all, which is confusing.

When the URL is rejected, I will run `ParseUrl` on it again. If it parses and its service is `ServiceCode::Pnm`, I print a pnm-specific message that suggests asking the server for the same stream as rtsp://. Anything else gets the general message with the full scheme list. Checking for PNM only after `SetUrl` fails means valid URLs take the same path as before. If `ParseUrl` returns nothing, the code falls through to the general message. Tests should cover a pnm:// URL, an unknown scheme, and a plain malformed string.